The filter design only offers peaking sections. Parametric EQ presets also use low- and high-shelf filters, with a gain below or above a corner frequency. We need shelf designs with the same arguments as the peaking filter (frequency, gain in dB, Q, sample rate) so those presets can be reproduced faithfully.

Today the header declares `peakingFilter`, which returns a `Biquad` with `gainDB` at `frequency` and unity far from it, plus `response` to evaluate any biquad. There is nothing for shelves. The equaliser is being extended with a parametric preset path, with a preamp and its own set of filters, and those presets probably include shelves. I'll declare `lowShelfFilter` and `highShelfFilter` next to the peaking one, with the same signature. In the source, both shelves use the same derived terms: A from the gain over 40 dB, cos(w0), and 2·sqrt(A)·alpha. I'll compute these once in an anonymous-namespace helper rather than repeating the trigonometry in each shelf.

The doc comment should say that `q` shapes the corner slope, and that 0.707 is the steepest without overshoot. Tests should use `response` to check the limits. A low shelf should show `gainDB` at 0 Hz and unity at Nyquist. A high shelf should be the reverse. A 0 dB gain should give unity everywhere.